The benchmark has no case where our DFA is too large to build ahead of time, so the on-demand matching path is never measured against the peer engine. Add such a workload, timed on the mixed text and the page set, so regressions there become visible.

Right now main runs every picked workload through MeasurePages, plus the per-text measurements earlier on. As far as I can tell, every existing pattern compiles to a DFA we can build in advance, so the on-demand construction path goes unmeasured. A closure followed by a counted tail of the form 東.*京.{12}語 blows up the state count, which forces both of our columns onto the on-demand path. Our pattern syntax has no counted repeats, so I write the twelve dots out and splice them between the J pieces with +. The peer gets the equivalent expression using [^\r\n] so that it also stops at line ends.

I give this one its own TWorkload rather than adding it to Workloads, because it should run only on the mixed text. Its short lines keep the peer's backtracking over ".*" bounded. On long lines the peer could run for a very long time. I still call MeasurePages for it and gate both calls on Picked. I need to check what the two false flags on TWorkload mean and make sure they fit this case.